The profitability evaluation for a year is meant to leave the cash book's opening-stock entry out of cash income. Today it only recognises that entry when its text matches the current interface language. An opening stock saved while another language was active is therefore counted as income and inflates the figures. Entries in every language should be excluded.

In rentabilitaet, the cash-income query for kasse filters out the opening stock with a single comparison, IFNULL(bezeichnung, '') <> ?, bound to anfangsbestandText(). That value is probably the text translated into the current language. A row written under a different language setting keeps its old wording, so it passes the filter and lands in the income sum. istAnfangsbestand has the same flaw on the C++ side. I am switching it to istInEinerSprache and adding anfangsbestandTexte(), which returns "Anfangsbestand" in every language via inAllenSprachen.

In the SQL I use NOT IN with one ? per entry of that list and append the texts after kassenCent.parameter, so the placeholders keep their order. I prefer this to fetching rows and filtering them with istAnfangsbestand, because the aggregation stays in SUM. The list is never empty, since it at least holds the German word, so NOT IN () cannot occur. The IFNULL wrapper remains, so rows without a bezeichnung still count as income. A test should write an opening stock under one language, evaluate under another, and check that the income sum excludes it.